The export's error messages and notes come out in English only. This happens even when the program runs in German, French, Dutch or Spanish. Included is the message about a target file that already exists or cannot be written. These messages should follow the user's chosen language, both in the app and in the command-line export tool.

This file raises the write errors for the export targets. For EEXIST it says that the path already exists and is never replaced. For any other errno it says the path cannot be written and appends strerror's text. Both messages are built with QStringLiteral, so no translation lookup ever runs. The export layer has no widgets and no QObject to call tr() on. So I'll use QCoreApplication::translate with one shared context, "kbs::exchange", the same context the catalogue reader, Headings and CsvCommands use. That keeps every export string in one group for the translators. The format arguments stay as they are. The strerror part is still whatever the C library's locale gives, which is fine.

For translate to do anything, a QCoreApplication and an installed translator must exist. The command-line export's main probably has to build one and install the language from settings or the system. The .ts files need these strings added for de, fr, nl and es. A test should check that the export notes in each of those languages differ from the English ones.